When the user is signed out without clicking anything, for example after a refused refresh or an account deletion, the editor's open dialog boxes stay over the sign-in screen. They still show the previous user's files and member addresses, and their buttons still act. Signing out should close every open box, and none of their answers should take effect.

Today forgetSignedInUser promises that the user and everything of theirs goes, and that the page returns to how it looked before the first sign-in. Every logout and the account deletion pass through forgetUserLocalState, which clears the file manager's state. Dialogs raised by the editor and its pages are left open, though. A click-driven logout probably closes its own box, but a sign-out with no click leaves the previous user's boxes on screen, and their answers still act against the session. All of these boxes go through the one dialog service in pageServices.dialogs, so I close them there first with closeAll, guarded by a null check, and no callback runs. Closing them page by page would miss some.

One edge case needs a word in the header. An account deletion that is still waiting on its confirmation is simply over, so I document that on forgetSignedInUser. I also change the comment on deletion and planCheckout to say that they take the user when they start, not when they send. A test should open a box, trigger a no-click sign-out, and check that the box is gone and its callback never fired.